Every mission that wants a smoke plume, a fire column or a spark jet fills out a whole particle-jet request by hand: the well smoke, the burning fires, the blast columns, the flare jets and the shared fire column all repeat the same spread, spin and task lookup with only the numbers changed. Loading a row of marker pictures from effect textures and drawing one over a unit are copied the same way. The mission library should provide each of these once, so a mission only states its own numbers and names. A missing jet task, sprite set or texture must still do no harm.

Right now vnMISSION_FireColumn builds a VNJET_REQUEST itself. It uses a fixed kind, a direction straight up, a spread of 0.1, spin from -4 to 4, and its own speed, size, frame, rate, life, drag and growth numbers. It sends the request to the jet task with a reinterpret_cast over SGE_Send. vnMISSION_FlareJet builds a second request with another kind and other numbers. The mission files do the same thing again: a FireColumn that matches the shared one field for field, WellSmoke with its Jet/AddJet helpers, a Smoke routine, and an Emit routine. They all share the spread, the spin range and the task lookup. They differ only in kind, speed and its variance, size and its variance, frame count, rate, life, wind drag and growth, and sometimes direction.

So I want one routine that takes those varying values as a small constant record plus the sprite set, the point and an optional direction that defaults to straight up. It fills in the common spread and spin and asks the jet task through SGE_Ask<VNJET>. The old fire column then becomes just one such record. I could have kept the WellSmoke pattern, a builder that returns a part-filled request for the caller to finish. That still leaves every caller setting fields by name and checking the task itself. A constant record makes each effect one readable line and puts the null checks in one place. The field order in the record has to stay the same for every caller, because they all use brace initialisation by position. I will check each converted caller's numbers against what it set before. Smoke is a good example: its drag is 0.8 and its growth is 1.0, listed in that order.

Edge cases: with no jet task or no set, the routine returns null and sends nothing. FlareJet before checked only the task after its own early return, so it now also skips when the set is null. Sending a request with no set was useless anyway. Emit keeps its own task check and its "made" output, and it passes the result back.

The same cleanup applies to pictures. vnC3M3_LoadTruckSprites looks up each effect texture, makes a sprite set over the whole texture, traces and stops at the first one that fails, and leaves that slot null. A shared loader takes the texture names, the ids and the destination array, walks as far as the shorter of the two spans, and reports success. Its trace names the mission code and the texture. The C3M3 state is probably passed where the mission head is expected, and I need to check that it converts. A companion draw routine takes an attach node, a set and a unit. It does nothing if any of the three is missing. Otherwise it draws the set's texture at the unit's position, raised by a given lift, with the given width and height, through the node's draw record. For this the shared file needs the attach, marker bar and effect texture headers, and C3M3 can drop the two it no longer uses.

The other callers then shrink: the blast FireColumn passes its raised point and class 6, and WellSmoke, Smoke and Emit each pass their own record.

Tests should pin these down. With no jet task, nothing comes back. With no set, nothing is asked. A request carries the record's kind, set, point, upward direction, the 0.1 spread, spin of ±4, and each number from the record. An explicit direction is passed through. The fire column is still drawn plain at speed 14.4. For pictures, a missing texture must be traced, must stop the load, and must leave its slot null.